Every refresh of the employee file form rewrites widgets even when nothing they display has changed. The field echo modes, the age boxes, the Add/Cancel button's caption and icon, and the visibility of the lecture and lab rate tabs are all reset each pass. Because refresh runs often, this probably causes needless repaints and tab-bar relayouts, and it can disturb a user typing in an age or masked box. I want refresh to leave these widgets alone unless their displayed state actually differs. The Add/Cancel button must still show the correct icon from the moment the form opens.

Right now `frmEmployeeFile::refresh()` pushes the whole layout state into the widgets on every call. For each field box it already compares `box->text()` with `l.Text[n]` before calling `setText`, but it then calls `setEchoMode` every time. The three `txtAge` boxes get `setText` with no check. `cmdAddCancel` gets its caption and its `standardIcon` set each pass, and `sstFileValue->setTabVisible` runs for tabs 1 and 2 every time. On a `QLineEdit`, setting the text resets the cursor and selection. Setting the echo mode and changing tab visibility can also trigger updates or relayouts. So a refresh that changes nothing can still make the form flicker or move the caret.

The fix follows the pattern the function already uses for text and for `setDateText`: read the current value, compare it to the wanted one, and write only on a difference. For echo mode, I compute the wanted `QLineEdit::EchoMode` from `l.IsMasked(n)` and compare it to `box->echoMode()`. For the ages, I compare to `txtAge[i]->text()`. For the tabs, `isTabVisible` gives the current state to compare against. I'm not going to cache a "last applied layout" in the form. The widgets already hold their state, and comparing against them stays correct even if something else changes a widget behind refresh's back.

The button needs a different guard. Comparing icons is awkward, so I'll tie the icon update to a caption change. The caption and the icon both follow the entry mode, so when `l.AddCancelCaption` differs from the button text I set both together. One consequence: if the first refresh's caption already equals the `EmployeeFileText::AddCaption` the button was built with, the guard never fires and the button would have no icon. So `build()` must also give `cmdAddCancel` the `SP_FileIcon` that matches View mode, alongside the Add caption.

This relies on the caption differing between View and the edit modes. If two modes ever shared a caption but needed different icons, the icon would go stale, so the caption strings probably need a look. The checkbox `setChecked` calls and the various `setEnabled`/`setVisible` calls stay unconditional. Qt largely treats same-value setters there as no-ops, so guarding them adds little. The `setReadOnly` and tab index handling keep their current form.

A test should open the form and check that the Add/Cancel button has a non-null icon before any mode change. It should then call refresh twice with an unchanged layout and confirm that an age box's cursor position and a masked box's echo mode are kept. Switching into an edit mode and back should flip the caption and icon each way. Toggling `LecturePageVisible` and `LabPageVisible` should show and hide the matching tabs.